Choosing a room by keyboard does not work today. After "Select Room" enables the room list, focus stays wherever it was, and pressing Enter on an entry does nothing. Only a mouse click picks a name. Keyboard users should be able to move through the list, press Enter to pick a room, and then type the length straight away.

At present the room list in FrmMain is wired only to itemClicked, which calls pickRoomName. selectRoom enables m_roomList but never gives it focus, so the arrow keys cannot reach it. Enter emits itemActivated, and nothing listens to that signal. I plan to focus the list in selectRoom once it is enabled. I will also connect itemActivated to a small lambda that reuses pickRoomName, so the entry panel fills in exactly as it does after a click, and then moves focus to m_roomLength. I am leaving itemClicked alone, so a mouse click still behaves as before, with no jump in focus. The early return in selectRoom, taken when reducedScaleMeasure refuses, comes before the new focus call, so a refused plot leaves focus where it was.

The new test enters a plot, clicks cmdDefaultRoom and checks that lstRoom has focus. It then presses End, Up and Return. It expects fraAddNewRoom to be visible, the name field to read "Family Room" (the second-to-last catalogue entry), and txtLength to hold focus.